Saving the world at the end of a visit rewrites the day file in full, so the date on its first four lines comes back reformatted. A month written as "03", for example, does not stay "03". Only the Armada's position should change, and the date lines should be written back exactly as they were found.

Today SaveWorld reads the day file through ReadDayFile, sets ArmadaX and ArmadaY, and writes the whole structure back with WriteDayFile. That round trip re-serialises the date fields, so a zero-padded "03" or a space-padded " 5" is probably written in some other form. I still need to check how WriteDayFile formats numbers. I could teach the day file structure to remember each field's original text, but that is heavier than needed. Instead I read the raw text, keep lines 1 to 4 as they are, and append the two Armada lines.

I still parse the text with ParseDayFile first, so a damaged file raises ErrInvalidNumber rather than being written back blindly. If the file has fewer than four lines, resizing to four pads it with empty lines. That should not happen once the file parses, but it is worth knowing. A test should write a file with "03" and " 5" in the date and check that these come back unchanged, with 7 and 11 on lines 5 and 6.